Terrain conversion has no way to exaggerate relief. Elevations are scaled by the unit scale exactly like x and y, so flat terrain prints or renders as almost featureless. Users want a vertical exaggeration factor that stretches only the heights and leaves the horizontal footprint unchanged.

Today TerrainJob carries a single unitScale that applies to everything. The builders pass job.unitScale both to the cell edges and as the elevation scale, so the only way to lift the relief would also stretch the grid. I'm adding a zScale field next to unitScale, defaulting to 1.0 so existing jobs behave as before. Elevations get multiplied by it after any centring. For one place to compute the product, I'm adding an inline elevationScale(job) that returns unitScale times zScale. I prefer that to having each builder multiply the two itself, where one might forget.

The floating-planes builder's lattice.elevationScale then uses elevationScale(job), while makeCellEdges keeps plain unitScale. The other builders and the solid-base code probably need the same switch, and that still needs a look. The simplifier's error should stay in grid units. A test should check that x and y are unchanged, and that z is multiplied by the factor after centring.